The smallest width, height and font size a pasted attribute can set is written as a bare 1 in the paste rules. Other note code keeps its own floors as separate bare numbers. The floors for notes should live in one shared place, so that pasting, loading and editing agree and a note can always be reached with the mouse.

Today the kRules table clamps pasted width and height (via WindowBox::width and WindowBox::height) and Note::fontSize with a literal 1 as the least value. Left and top use INT_MIN, and the colour kinds use 0. The note loader's field table hard-codes 10 for width, height, miniWidth and miniHeight, and RaiseMiniSize repeats that 10. With the numbers spread like this, the paste floor and the stored floor can drift apart without anyone noticing. The edit dialog also needs a least size so that empty boxes cannot leave a 0 by 0 note.

I will include launcher/notes/note_bounds.h and use its kLeastPastedSize for the three size kinds, while the loader uses kLeastStoredSize. Left, top and the colour rows keep their current floors, because those are not sizes. The PasteAttribute comment has to describe the floor by name instead of as 1. The value of kLeastPastedSize is set in that header, so I should check that it still lets the font size pass. A test should paste a width, height and font size below the floor and check that each comes out at kLeastPastedSize.